Turning autostart on or off should report problems the same way the rest of the program does, and the entry should be written as reliably as other files the program replaces. Today the autostart code keeps its own private routine for writing the desktop entry, separate from the project's shared file-replacing code, and its error messages carry a hard-coded "tallowick:" prefix that the other messages are dropping. The wanted outcome is one consistent way of replacing files and of wording errors, with the reason for a failed write still given correctly.

The autostart code writes the desktop entry through its own helper, writeWhole: it opens path plus ".new" with O_CLOEXEC and mode 0644, writes, fsyncs, closes and renames, and on failure unlinks the temporary while keeping errno so the caller's strerror text stays accurate. PosixFiles::replace already does the same job, and more: after the rename it opens the parent directory and fsyncs it, so the rename itself reaches disk. Two copies of this logic are more to maintain, and the private one is the weaker. I call PosixFiles().replace(path, entry, 0644) instead and drop writeWhole, along with the cstdio and fcntl includes it alone needed, pulling in the posix adapters header.

One thing replace lacks: on failure it unlinks the temporary without saving errno, so an unlink error could overwrite the reason and the "cannot write ... (...)" message would report the wrong cause. I make replace save errno before the unlink and restore it afterwards, as writeWhole did. Its temporary name may differ from ".new"; nothing here depends on that name.

The messages set in setAutostart — no home directory, cannot remove, cannot write — lose their "tallowick: " prefix. The layout code's messages from makePrivateDirectory and chooseLayout lose it too, and the bus sender now prints failures through a shared diagnostic writer, so the prefix probably gets added once where messages are printed; I still need to check every caller of setAutostart adds it, or users would see bare messages. A test should pin down that a failing write yields a message naming the path with the real errno text, that disabling an absent entry still returns true with the "nothing to remove" message, and that no message starts with a doubled program name.